The mail tests keep their small helpers in two places: the counted-string and reader helpers in one header, and the parsing of mail_oracle.py's output in oracle_facts.h. Tests that need both have to pull in both, and a new test of the viewer over a container's mail is coming. Please give the mail tests one shared helper header that also reads the oracle's facts, with repeated names kept in order.

The mail support header holds the conversions between counted strings and std::string, and Read, which runs a reader over a message text. mail_oracle.py prints one fact per line as a name, a tab and a base64 value, and turning that output into values now lives in tests/mail/oracle_facts.h. The mail parser test includes both headers, and the container-side test includes only the facts one. I am folding the facts reading into the support header so there is one include. Those two tests then drop oracle_facts.h or switch to mail_support.h, and that header can probably go once nothing else includes it; that still needs a check.

The parser, ParseFacts, splits the output on lines and skips any line without a tab. It decodes the text after the tab with Base64Decode from runtime/textformats into a buffer as long as the encoded text, which is enough because decoding never grows the data, then trims the buffer to the returned length. Facts is a multimap, because a name such as an attachment or part can appear more than once. Since C++11, emplace puts an equal key after the ones already there, so All can return every value for a name in the order the oracle printed them. A test should pin down that a repeated name keeps its order, that a value with zero bytes or NUL bytes comes back exactly, and that stray lines without a tab are ignored.